A preference whose text contains a zero byte is written to the preferences file cut short at that byte, and nothing reports it. After synchronizing, the stored value is quietly a different, shorter string from the one the caller set. Such a value should never be written in truncated form. Converting text that the file format cannot hold should be treated as a failed conversion, not passed through damaged. The plist handle type used across the preferences code is also being renamed, and this file should follow that rename.

When `CFPropertyListCreateNode` gets a CFString today, it builds a `std::string` from `CFStringGetUTF8` and hands `text.c_str()` to `plist_new_string`. libplist reads that as a C string, so everything after an embedded zero is dropped. I still need to confirm that `CFStringGetUTF8` returns the full UTF-8 contents, embedded zeros included. If it returns a bare `const char*`, the `std::string` would already be cut short and any check on it would never fire. Booleans and opaque values are copied whole, so only text is affected.

The function already has a way to say it cannot convert: it returns null for unknown types. So I check the text for a `'\0'` and return nullptr when one is there. I am not trying to escape or encode the byte, because the file would then hold something other code reads back as different text. I also don't want a new error channel, since callers only test the returned pointer. In `CFPreferencesDomain::writePending`, a null node leads to `plist_dict_remove_item`. That means such a key is left out of the written dictionary rather than stored shortened. Empty strings and strings without zeros take the same path as before.

The handle type is being renamed from `PlistNode` to `PlistPtr` across the project. Here that touches `OpaqueValue`'s constructor and member, the return type of `CFPropertyListCreateNode`, and the wrapping of `plist_copy` and `plist_new_*` results. A test should set a text value with a zero byte in the middle and synchronize. It should then read the file back and check that the key does not appear in truncated form, and that ordinary text next to it is still stored correctly.